On GTK 3, standard menu items whose accelerators are meant to be bound, such as Close Window (Ctrl+W) and Toggle Full Screen (F11), end up with accelerators that don't reliably work or show correctly. The standard items should show and trigger their keys properly. The display-only editing keys must keep reaching the web view and the page.

Today make_item writes every non-empty accelerator into the menu item's "accel" attribute, whether it is bound or not, and records each one in the accelerators list. GTK 3 binds whatever accelerator an item carries. So build_menu then unbinds the display-only ones so that their keys (undo, copy, select all and so on) reach the web view. Bound accelerators go through the binding loop as well, which means a bound accelerator is stated twice, once in the item and once in the binding. GTK also checks the action name in an item's accel against GLib's rule for action names (letters, digits, "-" and "."). Underscored names like close_window and select_all probably fail that check.

My fix is to set "accel" on the item only when the accelerator is not bound. A bound one is displayed from its binding. The display-only ones still go into the item, and build_menu still unbinds them. The comments in both places should say this. Separately, I rename the standard actions to hyphenated names (close-window, select-all, toggle-fullscreen) and note GLib's rule next to StandardItem. The menu-model tests that expect the bracketed standard names need updating too. A test should pin down the hyphenated names. It would be good to also check that bound items carry no accel attribute while display-only items do.